When the stored image type in the settings matches none of the formats, the settings page shows no format selected at all, even though saving falls back to the default format instead of writing files without an extension. The page should show the format that will actually be used, so that the user is not misled.

Today fill() passes s.imageType straight to pCombo_ImgFormat->setCurrentIndex. A value outside the combo's range, whether negative or at least count(), leaves the box with no selection (currentIndex -1). Saving no longer honours an unknown type: it writes the default format instead. So the blank box hides what really happens. I clamp only in the display. A value that is at least 0 and below pCombo_ImgFormat->count() is shown as is. Anything else shows AppSettings::kDefaultImageType, the constant the save path presumably shares, rather than a literal 0. I leave s.imageType untouched here, so merely opening the page does not rewrite the stored value.

The page test that feeds an out-of-range type has to expect currentIndex 0 instead of -1. Its comment should note that an unknown image type shows the default one it is saved as. The other combos keep their current behaviour. The pipeline test should pin down that saving with an unknown type produces files in the default format.